The cache of answers to %NAME% references keeps, for a name that no variable has, a copy of the reference text itself. That copy only repeats bytes the input already holds. It costs a place in the cache and a copy into it. An unset name should still leave its reference exactly as written, without the cache holding its text.

Today, when a name has no variable, `learn` keeps the reference as it came in the Answer, so `settle_in_reach` can treat it like any other kept answer. When `answer.kept` is false it returns false, which covers only the case of a value too long to keep. Keeping the reference text is redundant. `settle_in_reach` already holds `p` at the percent sign and knows `size`, and the reference holds no LF, so nothing needs translating. The unchanged branch for names longer than `longest_name_` or broken off by a space already copies straight from the input.

So an Answer holds only a variable's value, with LFs as CR LF where it fits, and `keep_translated` becomes `keep_value`. The caller splits three ways: kept means put the answer. An unkept answer with a value means return false so the output writes it. No value means copy the size + 2 bytes of the reference from `p`. I still need to check that size + 2 stays within what may be read and stored there, and that `learn` no longer fills places for unset names. The header comments need the same wording change. Tests should pin down that a repeated unset name is left verbatim, that long values still go through the output, and that LFs in kept values still become CR LF.